The print dialog accepts a root or tip chord so small that it becomes zero in single precision, such as 1e-50, and goes on with a zero-length chord. It should refuse such a value with the box's usual "greater than zero" message and focus, as the CAD dialog already does.

ReadPrintBoxes checks the root chord with TryNumber, then requires value > 0 and value <= FLT_MAX, all in double. It then casts to float for r.rootChord. A value like 1e-50 passes the check but the cast gives 0. The tip chord goes through the same three tests but stays in double, since it is read straight into r.tipChord. So a tiny tip chord also passes and would probably collapse to zero wherever it is later narrowed. CadChord already guards against this, because after the cast it returns chord > 0.0f.

Rather than copy that last test into two more places, I'll move the whole rule into a shared ChordNumber(text, double&) next to CadChord. It covers parsing, positive, not above FLT_MAX, and not rounding to zero as a float. It returns the unrounded double, so the tip chord keeps its double precision. CadChord becomes a thin float wrapper around it, and both print checks call it. The print tests should cover 1e-50 for root and tip, and 1e39 for the tip. The CadUnits chord test should also cover 1e-50.